The Outbox's "&Resend" and "Resend &All" buttons and the Delivery reports' "&Clear List" button get their control ids from bare numbers cast inside their own modules. Every other control's id is named in the shared ControlId enum. Tests and other code should be able to address these three by name. Module object names and comments also lean on numeric dialog ids, which should go in favour of plain job descriptions.

Right now the reports module casts 8049 to a ControlId locally, and the outbox module does the same with 8075 and 8076. So these three ids are the only ones that bypass the enum in the control-id header. Anything that wants to find those buttons has to repeat the magic numbers. The header comment also describes the ids as the dialog resources' ids and gives examples as raw numbers ("list view 8001, title 8006"), which ties the scheme to numbering rather than to what a control does. I'll add kClearList, kResend and kResendAll to the enum with their existing values. That way the ids the buttons carry don't change, and lookups by id keep working. The comments become role-based: one id may name controls of different dialogs that do the same job. The kChatText note should say the previews share its id rather than restate the number.

Elsewhere, I'll drop the local constants and switch the MakeButton and SetControlId calls to the enum members. Object names lose their numeric suffixes ("OutboxModule", "ReportsModule", "PictureEditorDialog"), and the header comments stop citing dialog and module numbers. Any test that looks up objects by the old suffixed names still needs a look. A test should pin down that each button carries its enum id and that the modules' object names are the plain ones.